The plot window's range boxes and region rows turn text into numbers in a way that loses input silently. A decimal comma such as "0,25" is read only up to the comma, so the number becomes 0. A box that is empty or holds "abc" or "-" counts as 0, when it should be refused. Typed numbers should accept a decimal comma as the decimal point, whatever the locale. A box with no number should be refused with a message naming the box. The region file should still be written with ".".

Today NumericValue parses the leading decimal number of a text, skipping leading blanks, and accepts only "." as the separator. When it finds no digits it returns 0.0. So "0,25" is read as 0, and empty text or "abc" reads the same as a real "0". applyRange in the plot window feeds all four boxes through it. That means a bad box can never be told apart from a zero, and the only message a user sees is the general range refusal.

I don't want to change NumericValue itself, because its header comment promises 0 when there is no number, and other callers probably rely on that. Instead I'll turn its body into a private leadingNumber that takes a commaIsPoint flag. It returns an optional value plus the position of the decimal separator. NumericValue then becomes leadingNumber(text, false).value.value_or(0.0), which is unchanged behaviour. TypedNumber uses the comma mode and returns nothing when no digits are found. WithDecimalPoint rewrites the separator at that position to ".", so region texts can be saved with points. Only the first comma that follows the integer digits counts. In "0,31,2" the second comma stays, so the existing "holds a comma" refusal still fires. That test row has to change from "0,31" to "0,31,2". The parse also has to treat "-" alone as no number.

applyRange then has to check each box in turn and name the first one that fails. The region code needs TypedNumber for the corner values and a refusal for checked rows that hold no number. Tests should pin "0,2"/"0,6"/"2,5" being accepted, "abc" in Min giving "Min holds no number", an empty From being refused, and the saved region file keeping ".".